The footprint renderer draws trapezoid, chamfered and custom pads as plain rectangles. The custom pads in particular lose their real copper outline, and the drawing bounds ignore any copper that reaches past the pad's nominal width and height. Pads should be drawn with their true shapes, so that previews match what KiCad would produce for these footprints.

Right now the footprint reader keeps its point helpers private. find_point and point_at are local to it, and read_polygon walks the xy pattern to collect an fp_poly's corners. Reading pad outlines needs the same tools: rect_delta, chamfer, and the primitives inside a custom pad, which carry their own xy lists, start/end points and centres. I want that pad-outline reading to live in its own unit next to the reader, not grow read_pad further. So the point helpers have to be shared.

I'll move number_at, find_point and xy_points into the patterns header, where the patterns already are, and include reader.h there for GeoPoint. read_polygon turns into plain xy_points, so the fp_poly path works as it does now. I'll keep the current behaviour that an unreadable number reads as 0. A test should pin that xy_points returns matches in order and that find_point yields nothing when there is no match. The renderer's bounds and pad drawing also have to learn the new GeoPad fields.